Several C++ sources and tests in the auth and UI areas have drifted from the project's formatting style. Some lines run past the column limit. Some table entries pack an initializer onto the name line while their neighbours do not. Some switch cases put the return on the case line. One include block and one using block are out of alphabetical order. This is noise that breaks the formatter check and clutters real reviews. The files should be brought back into consistent, formatter-clean shape, with no change to behaviour or to what any test asserts.

In the auth test file, the table of copyWith cases in AuthStateCopy is laid out unevenly. Two entries put the case name on one line and the change initializer on the next. "status only", "new messages replace" and "a new user replaces" squeeze the name and the initializer together. The "new messages replace" line also runs long. Two EXPECT_EQ calls comparing f.states to a vector of Seen values are wrapped in a way the formatter would lay out differently. One is in the login failure test and one is in the sign-up without a session test. In the first, the vector starts after f.states on the same line. In the second, it does not, so it goes on its own continuation line. None of this affects what runs.

I reformat by hand to match what clang-format would produce, or simply run it over the touched files. I avoid tweaking the style configuration to accept the current layout. The rest of the codebase already follows the formatter, so the odd lines are the ones that should move. I also avoid reordering or renaming anything in the tests. Each case keeps its name, its change fields and its expected AuthState exactly. Only the line breaks differ. The same applies to the two states vectors: same Seen entries, same order, same message keys.

Other files need the same treatment. The auth bloc source has its text.h include out of order, single-line switch cases in authStatusName, and an awkward constructor delegation. It also has a one-line destructor and an over-long emit in fail. A repository integration test has an unsorted using block. A bloc test, the share sheet session test, the common widgets test and the welcome page test have over-long or oddly split expressions and lambdas. Moving the include is one of the two edits that are not pure whitespace, the other being the reordered using block. It should be harmless as long as that header does not depend on being included after the backend headers. That still needs a quick look.

No new test is needed, since nothing observable changes. The check is that the existing suites build and pass unchanged. A formatter dry run over these files should then report nothing.